Encrypted PDFs are read today as if they were not encrypted. The engine reports every document as unencrypted, setting a password always says the document is not encrypted, and the strings and streams of an encrypted file come out as ciphertext, so page text is garbage. Sometimes the page tree cannot be found at all. The standard password handler with RC4 encryption (V 1 or 2, R 2 or 3) should be supported. The engine should report encryption state, strength and permissions, and accept a user or owner password. Pages and text should then read correctly. A document that opens with the empty user password should open at load. Any other kind of encryption should be reported as unsupported, not misread.

Right now `LoadSequence` checks the header, reads the cross references and builds the page tree at once from `GetPagesRoot()`. Nothing in the document knows about a trailer `Encrypt` entry. `LoadIndObj` already marks members of object streams as `Decrypted`, with the comment that they are decrypted along with their stream, but no key exists, so that flag has no effect. `GetObjectStream` parses the stream's raw bytes as they are. For an encrypted file every string and every stream body is therefore still ciphered when it is parsed. If the catalog or page dictionaries live in an object stream, even the page tree is built from unreadable bytes.

I keep all the security state on the document. `ReadSecurity` reads the Encrypt dictionary lazily and records filter, V, R, Length, O, U and P. `EncryptionState` folds this into three values: 0 for plain, 1 for the supported RC4 handler, 2 for anything else. State 2 is only detected and reported, never decrypted. The password tests and the per-object key follow the standard handler. The engine's `Encrypted`, `SecurityInfo` and `SetPassword` then become thin readers of this state, and `SetPassword` only calls `ApplyPassword` for a password that passes.

The hard part is ordering. The empty password has to be tried before the page tree is built, so that a document that opens without a password gets a decrypted catalog. When the empty password fails, I defer the page tree with `FPageTreeDeferred` and build it once a password is accepted. Reads can still happen before that, and members of object streams read before the key existed came from ciphered bytes. I record this with `FMembersReadEarly`. When a key is set or changes, I drop the cached object streams and the font cache and unload those members, including their `Walked` mark. I also rebuild the page tree if one was built on them. An object stream itself is decrypted whole in `GetObjectStream` once a password is stored.

For plain objects I decrypt lazily instead of sweeping the whole file at load. `DecryptIndObj` decrypts one object once, guarded by `Decrypted`. `DecryptReachable` walks the references below an object with an explicit stack, never descending into stream data, and follows each record once via the new `Walked` flag, so cycles end. The page tree gets a callback for this, and the engine's `SelectPage` calls `DecryptPage` when the state is 1, so a page's contents, resources and fonts are clear before they are read. Decryption of nested values stops at `MaxDecryptDepth` to bound recursion on hostile nesting.

Smaller points need care too. `Clear` has to reset every new field. Every load path, including the failure paths in `LoadFromStream` and `LoadFromData`, ends with `ApplyPassword("")`. For a plain document that leaves `StoredPassword` as "!", which the tests expect. A refused password clears the stored password, and `ApplyPassword` returns early on failure. The page tree class needs the `OnDecryptPage` hook and `DecryptPage`, and `TPDFIndObj` needs `Walked`. Those still need a look in their own files.

The tests should cover several fixtures: RC4 40-bit with an empty user password, 40-bit and 128-bit with a real user password, 128-bit with object streams, and an AES file that must report state 2 and return 4 from `SetPassword`. For each, they should pin the `SecurityInfo` string for items 0 to 10 before any password. They should check the `SetPassword` result for the user password, the owner password and a wrong one, check that a wrong password leaves `StoredPassword` empty, and check that after a good password there are three pages and page 2's text starts with "Second page". They should also cover 5 when user and owner passwords match, 3 on a plain file, and the empty-user file opening at load.